The test helper struct that tests fill in and pass to BuildBlock and SplitBlocks is called BlockSpec, but it is no specification. It is plain data: the group, service, sender, addresses, ports and mode that go straight into VELP2PHeader::Build, and its own comment already calls it "the sender fields of a block". The name suggests a request that gets checked or interpreted, which it is not. Please rename it to BlockFields everywhere the tests use it. Nothing about the blocks the tests build, or what they check, should change.

Today the test support code declares a struct BlockSpec. Its members have defaults: group "/", service "StatusService", sender "alice", the address and port fields, and a mode. Per its comment, those defaults reproduce the header_multicast golden with payload "0123456789". BuildBlock hands every member unchanged to VELP2PHeader::Build and returns an empty vector when Build or GetBuffer fails. SplitBlocks calls BuildBlock once per planned 500-byte piece and then marks each fragment. Tests construct the struct, override a few members and build a block.

The problem is the name. "Spec" reads like a description that something validates or expands, but the struct is only the raw header field values. Its comment already says "fields", and each call site reads as setting fields on a block. Local variables named spec make that mismatch worse. BlockFields says what the struct is and agrees with the comment, so nobody has to wonder whether BuildBlock treats it as anything more than data.

I will do a straight rename: the type, the BuildBlock and SplitBlocks parameters, and the local variables named spec that held one, which become fields. I considered keeping BlockSpec as an alias so existing call sites keep compiling. I rejected it because this is test-only code, every use is in our own tests, and two names for one thing would keep the confusion going. I also considered renaming BuildBlock and SplitBlocks, but their names describe their results, not their argument, so they stay as they are. The member names and defaults stay exactly as they are.

The uses I expect to touch are the declarations in the helper header, the implementations of BuildBlock and SplitBlocks, and the wire header, message, fragmenter and reassembly tests. That includes From(), which builds one with only the sender set. The transport echo and multicast-datagram tests, the Deliver helper that builds blocks for the fake endpoints, and the console process tests that forge awareness announcements use it too. I will grep the whole project for BlockSpec and for parameters or locals named spec that hold one, in case other files use it as well. A few lines change length. The SplitBlocks declaration no longer fits on one line once the parameter is called fields, so I will wrap it. A trailing comment next to the cut block in the sockets test also needs realigning, so I will reformat those.

There are no behavioral edge cases, because no value, default or call order changes. The one thing I must not do is reorder or retype members while editing the struct. The golden comparison depends on the defaults, so I will leave the member list alone. BuildBlock must still refuse what does not fit its field by returning an empty vector, exactly as before.

No new test is needed. The existing suite pins this down. BuildsTheGoldenBlockAndParsesItBack compares a block built from a default BlockFields byte for byte against the golden. BuildRefusesWhatDoesNotFitItsField checks which field combinations still build. The reassembly and transport tests exercise SplitBlocks and Deliver end to end. If everything compiles and those tests pass unchanged, the rename is complete and behavior-neutral. A leftover BlockSpec anywhere would fail to compile, so the build itself catches missed sites.